The uhid device simulator can only be unplugged by ending its process, so storms of device removal and reconnection cannot be tested without restarting it, which loses the log's time base and continuity. I want to unplug and replug the simulated device from outside while the process keeps running, with SIGUSR1 to remove it and SIGUSR2 to bring it back. I also want a replug that makes the device vanish by itself on a chosen status request, before it answers. That lets us exercise the program's handling of a read that is waiting for a reply when the device disappears.

Today the main loop polls the uhid fd and a signalfd that holds SIGINT, SIGTERM and SIGHUP. Any readiness on the signalfd breaks the loop, and the device is created once and destroyed at the end. `Destroy` sends UHID_DESTROY without checking anything, and `Sim` does not track whether the device exists. Replugging therefore means a new process, and the log file, the start time and the `ElapsedMs` base all start over. That is poor for a storm test where the events should share one timeline.

Signals are the natural control because the signalfd is already there. I add SIGUSR1 and SIGUSR2 to the blocked set before `signalfd` is called, so they arrive through it. When the signalfd is ready I read one `signalfd_siginfo` and break if the read is short. SIGUSR1 calls `sim.Destroy(fd)`. SIGUSR2 calls `Create` only if the device is not already present, so a second SIGUSR2 does nothing instead of sending a duplicate UHID_CREATE2. Every other signal still breaks as before. After handling a signal I recompute `timeout` from `SendDue` and continue, so the poll timeout stays right for whatever is still pending.

I need a `created_` flag set after a successful create and cleared in `Destroy`. `Destroy` returns early when no device exists, so a second SIGUSR1, or the final destroy at shutdown after an unplug, does not send UHID_DESTROY twice or log "destroyed" twice. `Destroy` also clears `pending_`. Replies queued for a device that is gone must not be written into the next instance, and a late reply from the old life would confuse the program under test. I expose `Created()` for the loop to check.

For the vanishing case, a control file or a command socket would be more machinery than a signal payload. sigqueue() already carries an int, and signalfd hands it over as `ssi_int`. `Create` takes `vanishAfter`, clamped with `std::max(..., 0)` so a negative value means never, and it resets `statusRequests_` on each creation. In the output handler, after logging the "out" line, I check whether the report's second byte is `vmd::CMD_GET_STATUS`. The report ID sits at index 0, hence the `size() > 1` guard. If it is, I increment the counter, and when it reaches the target I destroy the device and break out before `ReplyTo` builds a reply. Logging first keeps the request visible in the log before "destroyed". The plain kill() path passes a value of 0, so an ordinary SIGUSR2 produces a device that never vanishes. Whether `break` in that handler leaves the surrounding switch cleanly, with nothing after it touching `ev` in a way that assumes a live device, still needs a look. I use `std::max`, so `<algorithm>` must be included.

The header comment needs to say how SIGUSR1 and SIGUSR2 behave, including the sigqueue value, because the test scripts call the simulator by these signals. Any test harness that drives storms will likely need updating to send them. I have not checked that here.

A test should pin down several things. SIGUSR1 then SIGUSR2 logs "destroyed" then "created" within one process, and a repeated SIGUSR1 or SIGUSR2 adds no extra lines. Shutdown after an unplug logs no second "destroyed". With sigqueue value n, the n-th status request is logged as "out", immediately followed by "destroyed", and no "in" line follows it. Replies queued before the unplug never appear after a replug.